Reading RGB lines or regions from a single-channel overlaid image goes wrong today. The code assumes three colour planes per tile, so it reads past the one real plane instead of giving the same grey value to all three outputs. Separately, a tile load that throws something other than a standard exception escapes instead of being recorded as a failure. Both cases should behave sensibly: greyscale images should give matching RGB samples, and any load error should be reported.

In GetLineRGB the plane offset is always m_nTileWidth. For an image with one channel, that offset points at a second and third plane that do not exist in the tile buffer. I mean to make the offset depend on m_nChannels. When there are three channels it stays m_nTileWidth. Otherwise it becomes zero, so all three outputs read the same samples. GetRegionRGB chooses its colour path from m_nImageType == kImageColour alone. I want it to also require m_nChannels == 3, so that an image marked as colour but stored with one channel falls back to the grey path.

I am not rewriting the inner loops for a separate grey case, because a zero plane offset reuses them as they are. The CTileUse constructor already catches the swap-file error and std::exception. I will add a catch-all that calls noteFailure with a generic message, and Flush gets the same treatment, so a foreign exception cannot unwind through these paths. Tests should check that a one-channel image gives out0 == out1 == out2 in GetLineRGB, and equal components in GetRegionRGB. They should also check that a non-std throw during tile load is recorded through noteFailure.